The headless game harness lives with the test support code, so the benchmarks and memory runs cannot start the real game without pulling in GoogleTest. Several tests also start and shut down the kit by hand. The wanted outcome is one GoogleTest-free way to start the game headless and step it frame by frame, shared by tests, benchmarks and memory runs.

Today HeadlessGame takes a std::uint32_t seed that defaults to 7. It holds a ShippedDataDir member and has a RunFrame member that runs one pass of the loop. ShippedDataDir comes from the test support header, which ties the harness to the test build. I am rewriting the header so that it needs nothing of GoogleTest. The constructor takes an unsigned seed that defaults to 12345, and it changes and later restores the working directory itself. Single-frame stepping becomes a free function, RunOneFrame, so that a benchmark can start the game with StartHeadless and step it without owning a HeadlessGame object.

The new default seed breaks any fixture that relied on 7. ActionInPlay and StartUpLooks therefore construct their game with 7 explicitly, so that their runs stay the same. Inside ActionInPlay, SetUp and RunHolding call RunOneFrame instead of game_.RunFrame. RunHolding keeps its 200-frame cap. The tests still pin down that the set-up pass moves SceneState from kSceneActionStart to kSceneAction, and that the held key moves the ninja toward x.